The two legacy verification entry points, msLegacyVerifyDetachedSignature and msLegacyVerifySignature, each carry their own full copy of the same procedure: get the system certificate store, load the PKCS#7 signed data, verify it, hand out the signer certificates and log a failure message. The two copies differ only in detached versus opaque verification and in the failure text. Any fix to one has to be made in the other as well. I want this consolidated so that both entry points behave exactly as they do now, including the certificates returned, the log messages and the return values, with the procedure written only once.

Today both legacy functions build a SystemCertsHolder, fetch SystemCerts, and call loadPkcs7Der with Pkcs7::kSignedData. If that fails, or the store is null, they log their own message and return false. Otherwise they build a _clsCades options object. The detached path wraps the caller's bytes in a _voMemoryDataSource and calls verifyDetachedSignature. The opaque path calls unOpaqueSign into a local DataBuffer. Both then call handOutSigners to append a CertificateHolder for each signer cert to certsOut, whatever the outcome, and log the same failure text if the check failed. The only real differences are the verification call and the message string: "Failed to verify signature;" in one and "CryptVerifyMessageSignature failed (1)" in the other.

I'll fold this into a single helper in the anonymous namespace. It takes the message, an optional data pointer and size, an optional content buffer, certsOut, the failure text and the log. A non-null data pointer selects detached verification. Otherwise the helper does the opaque verification and copies the content into the buffer. Since handOutSigners is only used by these two paths, its loop moves into the helper and the separate function goes away. I'm passing the failure text in rather than having the helper pick it, so each caller's log output stays byte-identical. I considered returning an enum or a mode flag, but the null-pointer switch is smaller and already matches how the callers differ.

Order matters and has to stay as it is. Signer certs are handed out before the failure is logged, and they are handed out even when verification fails, but not when loading fails. Loading failure logs the text once and returns early. A verification failure also logs it exactly once. The success messages "Signature verified (2)" and "Opaque signature verified." and the decodedMsgSize log stay in the callers. So does appending the decoded content to the caller's buffer, which only happens on success, as before. The opaque caller passes a local decoded buffer, so content is never null on that path. The detached caller passes nullptr for content, which is never dereferenced because data is non-null there. The earlier empty-input checks in both callers stay ahead of the helper call. A detached call with a null data pointer would now fall through to the opaque branch and dereference a null content pointer. Whether the existing empty checks rule that out needs a look at the unchanged start of msLegacyVerifyDetachedSignature.

No other file should need changes, since the public signatures are untouched.

Tests should pin down four things for both entry points. First, a valid signature returns true, and certsOut receives the signer certificates. Second, a tampered signature returns false, logs the right failure text once, and still fills certsOut. Third, malformed DER returns false with the failure text and leaves certsOut empty. Fourth, for the opaque case the extracted content matches the original payload.